The exact long-only frontier loses information when asset means span huge magnitudes. Today every mean is reduced to its height above the lowest mean of all, in long double. If the lowest mean is extremely far below the others, means that really differ (for example 1e+99 and 0 beside -1e+223) end up with the same height. The supports built from them then look constant and give wrong weights. Means that differ should keep their difference, and targets should be handled the same way, so the frontier stays correct for any typed decimals.

Right now ExactFrontier takes a PreciseValues of means. Its constructor subtracts the overall lowest mean from each one in long double and stores the result in mean_, and it tracks a meanScale_. Each support's heights are then differences of these shifted values. minimumVariance takes a single aboveLowest target height. If the lowest mean is enormous in magnitude, the subtraction swamps the others: 1e+99 and 0 both become about 1e+223, and their difference is gone. The caller's heightsAboveLowest has the same flaw, since it rounds each mean against the lowest.

My plan is to build the frontier from AssetMeans, the typed decimals. The constructor fills a pairwise table with decimalDifference(means(i), means(j)), so each height above a support's own lowest member is the exact decimal difference rounded once. Each Support stores its lowest member and its height array instead of a shifted scalar mean, and mean_ and meanScale_ go away. I considered simply rescaling, but that still loses the gap once the difference is smaller than the rounding of the large shift. The target interface changes to match. minimumVariance takes, for each asset, that asset's mean less the target. The caller can compute this exactly in hundredths of the typed decimals, so a target equal to a member's mean gives exactly zero and no cross-scale subtraction remains. repeatedAssets becomes a template so it can read the typed means.

The callers in the frontier file must build these offsets, and the existing test must pass offsets instead of heights. The test should pin down that the optimum at target 1.5 is unchanged, and that 3.5, above every mean, still yields nothing. A widely spread case, with 1e+99 and 0 beside -1e+223, is also worth adding.